The two event-source choice tests depend on what ran before them. GetPowerEvents and GetDeviceEvents build their sources from TALV_MACHINE only once per process. So whichever test asks first fixes the choice, and any later test in the same binary sees that cached source, not the one its own TALV_MACHINE names. The sim-server test and the unknown-machine test then fail or pass depending on order, filtering or shuffling. Each of these tests should check the choice as a clean process would make it, so the result is the same however the suite is run.

Right now InstalledSourcesWinAndSimulatedOnesNeedAServer and UnknownMachineGetsQuietSources run straight in the test process. Each one sets TALV_MACHINE through a ScopedEnv, then calls platform::GetPowerEvents and GetDeviceEvents. It checks the returned sources and the notices they emit. The first test also asserts that a second GetPowerEvents returns the same pointer, "made once for the process". That assertion shows the named sources are cached for the life of the process. Once one test has triggered that, the other cannot get a fresh choice. It would see the first test's source and no notice, so notices.said.size() would not be 1.

The ScopedEnv alone cannot help, because the environment is only read on the first call. Resetting the cached sources is not a good fit either. SetPowerEvents(nullptr) only clears an override; the test uses it to fall back to the named source. I could add a reset hook for tests, but that would put test-only state handling into the platform code, and it would have to cover the device side as well. The cleaner option is to give each test its own process. A forked child starts as a copy of the parent's state, so this only holds if nothing earlier in the run has already built the sources. This file's other tests probably do not call the getters, but I should check that. Within that limit each body makes its choice from the environment it sets.

There is a ForkedChild helper in tests/platform/Forkedchild.h. It takes a callable that receives an int and returns an exit code, and Join hands that code back. I plan to wrap it in a small InAFreshProcess function that takes a std::function<void()>. That means including <functional>. The child runs the body and returns 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent then expects Join() to equal 0. gtest failures recorded in the child print there but never reach the parent's result. The parent's message therefore points back to the child's output printed above it.

Edge cases. The ASSERT_* macros inside the lambda return from the lambda only, not from the test. That is fine, because HasFailure still sees the recorded failure and the child exits 1. The TempDir and the ScopedEnv live inside the child, so the child cleans them up itself. The parent's environment and filesystem stay untouched. If the child crashes, Join should report something other than 0, so the expectation still fails. I still need to look at how ForkedChild reports a signal to be sure.

Nothing else in this file needs to change. The test bodies stay exactly as they are, just moved into lambdas. The Notices fixture and the assertions on the "none.sock" notice and on "no event source for TALV_MACHINE 'elsewhere'" keep their meaning. I should check whether ForkedChild already does what I need and whether the build has to link anything new for it.

The tests should still pin down the same things: an installed source wins over the named one, and clearing it falls back to a named source whose Fd is -1. That named source must stay stable across calls. A sim: machine without a server gives one notice that mentions the socket path. An unknown machine gives quiet sources and exactly one notice. What is new is that these checks hold in any order, and when either test is run alone or after the other.